When the camera goes silent, the notice tells the user that Ctrl-C ends the run. In a background job with Ctrl-C ignored, that is false. The notice should name whatever stop the user really has, or name none. It should also not appear once a stop has been asked for.

Today capture_frames takes only the stop flag, a const std::atomic<bool>&. Because of that, note_silence hardcodes "Ctrl-C ends the run and stops the camera". When the tool runs as a script's background job, SIGINT is ignored from the start, so Ctrl-C does nothing. The message then points the user at a key that cannot work. I could have the capture code ask the signal layer directly, but then the capture code and the fuzz harness would depend on process signal state. Instead I bundle the flag with a describing string into a small StopRequest struct and pass that. The string is "Ctrl-C", a signal name, or null. The caller fills it from the new stop_key(), and tests and the fuzzer can just pass "Ctrl-C".

When the key is null, note_silence prints the notice without any stop hint. It also stays quiet once stop.requested is set, because that run ends at once. Every caller has to change: the fuzzer, run_tool (which gains a key argument), and the header comment that talks about `stop`. Tests should pin down three things. The notice names the given key. It omits the hint when the key is null. It is not printed after a stop has been requested.